The record tests are slow and fragile, and they copy helpers that other test suites also need. They move 64 KiB images through the simulated USB devices. They run two programs of 200 devices each. They check a record's duration against the wall clock with a one-second margin. A verify case has to write the image first, and the version check plugs in a device it does not use. The suite should run quickly and reliably under a sanitizer build of the program. It should prove the same facts about each record, including which chip the record names.

Today the record test file carries its own copy of the rig. It has a Device builder and a Small builder, a Run that launches HNX_CLI_PROGRAM in the temporary folder, a WriteImage helper, and its own TempFolder and ScriptedUsb members. The CLI tests need the same things: a program started as a shell starts it, a temporary folder and readers of its lines. I am moving all of this into a shared usb_rig.h with a ProgramTest fixture. The fixture starts program_, which can also be a ThreadSanitizer build named by HNX_PROGRAM_UNDER_TEST, and it skips when no program is there. UsbRecordTest then only keeps Records(), records_ and image_. I get image_ from WriteFile with a 16 KiB pattern.

The parameterised record cases cost the most time. Each one moves a 64 KiB image over 64-byte blocks on the default geometry. I am switching every case that has a device to Small, the 16 KiB chip with 32-byte blocks, and passing --chip ZB4420. The expected byte counts follow from that. Write, verify, read and erase expect 0x4000. The update cases expect 0x8000. FailingMidway expects 12 * 32 instead of 12 * 64, because the fault still hits transfer 40 but each block is smaller. The chip the record names now depends on the case. With a device it is ZB4420. In the NoDevice case no chip is given, so the record should still name the default ZB29K702. The comment on the test needs to say this.

The Verify and VerifyMismatch cases used to run a full write first, then clear the trace. That doubles their cost and makes them depend on write working. I am setting device->sim().flash() to FileBytes(image_) instead. For VerifyMismatch the stuck-byte fault still makes the read-back differ, so the mismatch still shows.

The duration check is flaky. It takes system_clock before the run and after reading the records, and it allows the recorded duration_s to differ from that by up to 1.0 second. The wall clock can jump, and a slow sanitizer run can go past the margin. The duration the program records cannot exceed the time measured around the run from outside, so I am bounding it between zero and a steady_clock elapsed time taken right after the run returns. This check is one-sided, but it cannot fail on a loaded machine or when the clock is adjusted.

Other tests get lighter as well. The all-and-station test now uses exit-isp on default devices, so it no longer needs the chip flag. Its station half uses StartStation, which checks for uevents and waits for "Waiting for devices…". The concurrent-append test drops to 50 ports per bus, which makes 100 devices per program and 200 lines in all. That still shows that appends from two processes do not interleave. The interrupted test keeps wireMicroseconds at 1000 so SIGINT arrives midway.

The version and JSON-progress test no longer adds a device. Both runs get --wait 0 and are expected to exit with 69. This pins down something stronger than before: the image's source, size and SHA-256 are the first line on standard error, before the program looks for a device. The file case uses the 16 KiB image with --chip ZB4420, so its size becomes 0x4000. The setup fields get empty default member initialisers, though designated initialisers like .faults and .serial would work without them. I should also check that the CLI tests still compile against the shared Start and Run.